A memo's ScrollBars property is stored and nothing else. The header comment says so: no scroll bars are drawn. A memo with more lines than fit, or lines wider than the box, gives no sign that there is more text and no way to move there with the mouse. The memo should show the bars that ScrollBars names. Each bar appears only while there is something to scroll, sits inside the border, and takes its room from the text area. Its arrows, track and thumb should scroll the view the way a standard memo's do. Then long texts can be read and browsed without the keyboard.

Today TCustomMemo keeps FScrollBars and does nothing with it. TCustomEdit tracks FTopLine and FScrollX privately, and only ScrollToCaret changes them. TextArea is worked out from Width and Height, and PaintWindow fills and borders ClientRect, which is the whole control. Nothing outside the edit can move the view or learn that it moved, so a bar has nothing to hook into. Grids get the same feature in this round through a shared platform_detail::TScrollBarPair. I reuse that helper here, forward-declaring it and TScrollStep in the header, rather than building memo-specific bar code.

The core change is that the bars eat client space. TCustomMemo overrides GetClientRect to return the control minus the shown bars. TextArea then switches to ClientWidth and ClientHeight, so the text, hit-testing in PositionAt and ScrollToCaret's row count all shrink with it. PaintWindow must stop using ClientRect and paint the full Width by Height, because the sunken border goes round the bars too. I also expose TopLine and ScrollX with clamping setters that repaint. I add a virtual ViewChanged hook that ScrollToCaret, SetBorderStyle and the setters call. The memo overrides it to refresh the bars. Resize and Change call UpdateScrollBars too. LineHeight is factored out so the memo can turn pixel heights into line pages. Putting a hook on the base class beats making TCustomEdit aware of bars, since a single-line edit never has any.

On units: vertical positions count lines and horizontal ones count pixels. The horizontal arrow steps a digit's width, and the track steps a page. Working out the horizontal range needs the widest line. I cache that in FWidest and measure it anew at each change, but only while a horizontal bar is wanted, so plain memos pay nothing.

There are some edge cases. A bar stays shown while the view is scrolled off the first line or column even if the content now fits, so the user can scroll back. Showing one bar shrinks the other axis, which can make the second bar necessary, so UpdateScrollBars has to settle both together. Scrolling by the bar leaves the caret where it is, and the next key or click brings it back into view through ScrollToCaret. SetScrollBars needs a real setter now. Tests should pin down several things: ClientWidth and ClientHeight shrink exactly when a bar shows, and bars appear and vanish as lines are added and removed. A line step moves TopLine by one, and a thumb drag sets the position. A change of border style updates the bars. The caret position survives bar scrolling.